The game's programs should each choose the backend they run on, so the simulator can run without SDL, and kit should not assume any one backend. The desktop game must still open a real SDL window with sound and real time, exactly as players see it today.

Right now the desktop main calls FindDataFolder, builds PlayHooks and calls RunProgram without installing any backend. It probably relies on kit falling back to SDL by itself, which needs checking. The simulator, meanwhile, builds an offscreen SDL backend and feeds it scripted keys through KeySource, which lives in the SDL header. I want the simulator on its own backend, with KeySource moved to a header of its own, so it stops pulling in SDL. Once nothing can count on an implicit SDL default, the desktop has to ask for one explicitly.

So the desktop creates the backend with kit::MakeSdlBackend(kit::SdlOptions{}). The default options mean a real window, a sound device and real time. It installs that backend with kit::UseBackend before RunProgram. After RunProgram returns, it resets the backend to nullptr while the owning unique_ptr is still alive, so kit never holds a dangling pointer. The early return with status 2 happens before any backend exists, so that path needs nothing. I still need to check whether anything in kit touches the backend before main installs it. A test should confirm that the desktop opens its window and runs normally, and that the simulator builds and runs with no SDL header.